When a results report leaves out the initial equilibrium fishing mortality block, the status ratios block, or both, the scan should still read the rest of the report correctly. Each optional block should be looked for where it would sit, and its absence should not shift the reading of whatever follows. The displays should show the value when a block is present and the documented blank or "N/A" when it is missing. No error dialogs should appear. Real reports come in all four shapes, so every combination needs to keep working.

The existing tests on the "full" case check that present status ratios fill in their targets and every year, and that lblRatio(6) is not "N/A". What they do not pin down is how the scan behaves when either optional block is missing. If the reader steps a fixed number of lines past each block, a missing block would push later sections out of line. That cause is probably where any fault lies, but the reading code still needs a look to confirm whether the scan tests for each block's header before consuming it.

Rather than add one fixture per shape, I build the variants from the full report. I strip each block's header line together with the line after it, walking backward so the removals do not disturb indices still to be checked. A table of four cases covers both, initial F only missing, ratios only missing, and neither, with SCOPED_TRACE naming the failing case. This keeps one source of truth for the report text and exercises exactly the optional-block skipping, without hand-maintained copies that could drift.

For each case, the test first asserts that no message boxes were raised and prints their texts if any were. It then checks that lblRatio(6) shows "0.05" or "N/A". It checks that lblRatio(7) carries the target "0.3" or stays empty. It checks that MSFlexGrid(10)'s first data cell is "N/A" exactly when the ratios are absent. Most importantly, it checks that MSFlexGrid(14)'s first row still reads Age 1 with its two values. That last check is what proves the following block still finds its line. If the scan currently fails any case, the reader has to change so that each optional block is detected rather than assumed.